The drop-down list that opens from a form combo box uses the style's default row height, which is taller than the 12-pixel form font. The open list looks bulky next to the form and fits fewer entries in the visible area. Each row should be 12 pixels high, matching the form font.

ComboBoxView currently sets maxVisibleItems to 8, disconnects some of the line edit's signals, and leaves the popup view with the default item delegate. That delegate sizes each row from the style and font, so rows come out taller than the 12-pixel form font. I don't want to rely on a stylesheet or font tweak, because those still depend on the style's padding. Instead I give the combo box a small QStyledItemDelegate subclass of its own. It keeps the base size hint's width and forces the height to a single named constant, kListRowHeight, declared on ComboBoxView in the header so tests and other code can refer to it. The delegate is parented to the combo box, so its lifetime follows the widget.

The delegate only changes the height, so painting and the width of the text are unaffected. The test should check that the view's sizeHintForRow(0) is 12 for the colour, mode and step boxes. Those boxes have no entry selected, so the check also covers a list that is shown before anything is chosen.